The GUI tests that check which keys the edit controls refuse can only press keys that the test X server's keyboard already has. A non-ASCII letter such as é or ą cannot be typed, and neither can a dead key followed by a letter. So nothing checks that a digits-only or selcall code edit refuses such characters, or that an upper-case edit turns é into É. Users on French, German or Polish keyboards type exactly these characters. The tests need to be able to type them. Separately, a test needs to capture an arbitrary area of the screen rather than a whole window.

Today the test support header offers PressKey, which presses a WXK_ code or a character with modifiers as the X server delivers it, and Capture, which calls LetItPaint, takes window.GetScreenRect(), and reads that rectangle through GDK functions found by dlsym. Which characters PressKey can produce depends on the keyboard map of the test server. If no keycode carries the key symbol for é (0xE9) or ą (0x1B1), no key can produce the character. A dead acute (0xFE51) has no WXK_ code at all, so PressKey cannot express it.

The fix is to give the server keyboard a key for a wanted key symbol when it has none. I will look up Xlib's XKeysymToKeycode, XDisplayKeycodes, XGetKeyboardMapping, XChangeKeyboardMapping and XFree, and GDK's gdk_x11_get_default_xdisplay, all through dlsym(RTLD_DEFAULT, …). This matches how the capture code finds GDK, and the test binary does not have to link against X11 directly. If any of them is missing, MapKeySymbol returns false, so a test can assert on the result instead of crashing. If the symbol already has a keycode, the function returns true at once. Otherwise it walks the keycodes from last down to first, looking for one whose symbols are all zero, meaning an unused key. Walking from the top is probably the least likely to clash with real keys. On that key I write the symbol twice, for the plain and shifted columns. A character like é can then go through the toolkit's own mapping; the upper-case edit is probably what turns it into É. After writing, I sync with the server and yield for about 100 ms so GDK picks up the new keyboard map. The function then reports whether XKeysymToKeycode now finds the symbol. If every keycode is in use, it returns false.

For dead keys I need a second entry point, PressKeySymbol. It maps the symbol the same way, then sends a press and a release through XTestFakeKeyEvent on that keycode, and syncs. I deliberately skip the wx path here: wx has no code for the symbol, and what matters is that the input method sees a real dead-key event before the following 'e'. That is the case the tests care about. The composed character never reaches the key-down handler, so the check must hold wherever the text changes.

One edge case concerns XGetKeyboardMapping: it can return null. I treat a null result as an empty slot, since the loop over the symbols never runs, and only call XFree when there is something to free. The keyboard change persists for the server's lifetime. Mapping the same symbol a second time is harmless, because the early return covers it.

Capture is split too. The screen-reading body becomes CaptureRect, which takes a wxRect and reads the screen as it is at that moment, without waiting for painting. Capture keeps its old behaviour by calling LetItPaint and passing the window's screen rectangle. Existing callers such as the bound-list tests are unaffected. A caller that needs a region outside any single window, probably a popup or a dialog area, can now capture that region.

In the controls test I will map 0xE9 and 0x1B1 up front and assert both succeed. I will add cases to the test table: the digits edit refuses é, the plain edit refuses ą (which Windows-1252 cannot hold), and the upper-case edit turns é into "\xC9" with the caret at 1. A final block types dead acute then 'e' into the code edit and expects "12ABC" with the selection still 2 to 5.